The preset entries in the window's menu should show the preset the amplifier actually uses. When we connect, the amplifier names its preset in the system record it sends, and the menu should check that entry. A report that names none of the six presets, such as a built-in preset or a save code, should leave the current check alone. Saving into a preset from the menu is not a change of the preset in use, so the checked entry must stay where it was. The menu tests should prove this through a real connect and a real save, not by setting values by hand.

Today `reportedModeChecksItsEntry` checks preset 3 with `setChecked(true)`. It then writes the mode straight into the device with `findAttribute(AttributeID_KV260_Mode)->mSetValue(mode)`. That skips the path the value really takes, which is the mode byte at offset 6 of the system record read on connect. It also carries a row for -125, standing for a save from the menu. A save travels out to the amplifier; it is not a value the amplifier reports. So that row tests a made-up input and says nothing about what a menu save does to the check.

I will rebuild the data-driven test around the simulated amplifier. I read `rig.amp.systemRecord()`, set byte 6 to the mode, store it with `setSystemRecord`, and call `rig.connect()`. Then I compare `presetGroup->checkedAction()` with the expected entry. Before connecting, I choose preset 3 by triggering its entry offline rather than calling `setChecked`, so the start state comes through the same path a user takes. I assert that this offline trigger checks the entry. The trigger should send nothing while offline, though this test does not check the wire. The existing rows keep their meaning: 1 to 6 check their own entries, and 16, 200 and 0x83 leave preset 3 checked. The -125 row goes away.

The save case gets its own test, `saveFromTheMenuKeepsTheCheckedEntry`. It connects with a record naming preset 4 and confirms that entry 4 is checked. It records `rig.frames()`, triggers `m.saves[2]`, and waits for `rig.settle()`. It then pins down two things. The only frame on the wire is "W0.6:83", which is probably the save into preset 3, and no read-back follows. The checked entry is still preset 4.

If the check moves after the save, the menu code is wrongly treating its own save code as a reported preset, and that needs a look. The window preset tests are getting matching cases for the load and call name dialogs. Those follow the same idea: a connect shows the reported preset, and a save keeps the preset in use.